Several public structs still expose their data members in lowerCamelCase: Layer3State's reservoir fill, main-data buffer, spectrum and tables, HuffmanTable's fields, and ModuleFailure's code. Everything else uses PascalCase. They should follow the project's PascalCase member naming so the code reads consistently, and every use, tests included, has to keep compiling.

Today Layer3State has reservoirFill, mainData, spectrum and tables. The decoder reads and writes them in AppendMainData, KeepReservoir, SilentGranule and DecodeFrameBody. The tests reach straight into them too: the frame procedure test checks reservoirFill against ReservoirBytes, and the requantise tests inspect spectrum[0]. HuffmanTable's treeSize, linbits, lookup and tree, and ModuleFailure's code, are tested the same way. Meanwhile GranuleInfo and FrameHeader already use PascalCase (Part23Length, SideInfoLength, MainDataBegin), so these members are the odd ones out. I rename the fields rather than add accessors, because the structs are plain aggregates that are used directly.

This is purely a rename, and no behaviour changes. The real risk is a missed use, and the compiler catches that for me. This test file only needs reservoirFill changed to ReservoirFill in its two assertions. The existing tests are enough to pin the behaviour, since their expectations stay the same. I should still grep for any remaining lowercase uses elsewhere.